Message boxes raised through the shell can only be told apart by their title and text. Tests therefore pin every dialog by its exact wording. Several dialogs share a title such as "Error" or "Load settings", so the title alone cannot say which situation produced a box. We want every message to carry a stable identity that tests can check, and later a translation or logging layer could use it, so that a reworded string does not hide which dialog appeared. The settings-file tests should check that identity for the load-failure, bad-combo-index, truncated-file and failed-save cases.

Right now `SaveSettingsFile` and `ReportFaultySettingsFile` call `shell.Message` with a title, a text and an icon. The recording dialogs double keeps those, and the tests compare `title` and `text` strings. "Load settings" appears for both the invalid combo index and the generic load error, and the two differ only in the text. In the input checks, one call site picks between "Input file not specified." and "Input file is zero-length." with a ternary. So identity is spread across string literals, and nothing marks the branch as two separate messages.

My plan is to give `Message` a leading `MessageId` argument. Every call site then has to name which dialog it means. I could have derived an identity from the title/text pair, or added ids only where titles collide. Both are fragile: texts get localized or reworded, and an id on only some calls would make a partial scheme that callers might forget. Making the id a required parameter lets the compiler find every caller. For the zero-length case this means splitting the ternary into an if/else, so each branch carries its own id.

In this test file, the `cases` table grows from a pair to a tuple holding the file name, the expected `MessageId` and the text. "bad.velt" and "folder.velt" both map to `LoadSettingsFailed` even though their descriptions differ. That is the point: the id names the situation, not the exact wording. "nolist.velt" maps to `InvalidComboBoxIndex`. For the short-file path I check `dialogs.Ids()` against `InputPastEndSetDefaults` followed by `InputPastEndSaveToFix`, matching the two titles already asserted. `FailedSave` should expect `SaveSettingsFailed`. I am keeping the title, text and icon checks, since the wording still matters to users.

Other things have to move with this. The recording double needs an `id` field and an `Ids()` helper. The state-file tests need the same check for `LoadWordsFile` and the input-past-end pair, and the source-control tests need the new input ids. While I'm touching the fixtures, `ScratchDir` appears to take a prefix and to expose `File(name)` in addition to `/`, so I'll construct it as `dir{"velt-settings"}` and build `Path` through `File`. Call sites that feed `dir.path()` into `FromUtf8` should probably go through `.string()`, which is what the source-control tests now do. I also need `<tuple>` here.

The tests should pin down two things. Distinct situations that share a title get distinct ids. Different error descriptions of the same situation share one id.